Tracing in the shortcut action code is patchy. A few instance methods, such as setShortcut, setObservedObject, the KVO callback and performActionOnTarget, open a named log activity. The factory methods and most setters (target, action handler, action, tag, identifier, enabled) open none, so their log lines have no context. The public key-event-type helpers, SR_keyEventTypeForEventType and SR_keyEventType, open none either.

Every public entry point should run inside an activity named the way the Objective-C API names it. The library's own event handling should not show up in logs as if a caller had used those public helpers. Key-path strings should also be consistent across the library.

Today the action's instance methods that trace spell out their activity names by hand, as in "-[SRShortcutAction setShortcut:]". The four class factories, shortcutActionWithShortcut and shortcutActionWithKeyPath in both their target and handler forms, trace nothing. Neither do setActionHandler, setTarget, setAction, setTag, setIdentifier or setEnabled. When one of these runs from a binding or from user code, its log output lands in whatever activity the caller happened to be in, or in none. I want each of them to open its own activity, with names that match the selectors people know from the Objective-C side.

For instance methods I'll use a small shared helper, which I'll call SR_METHOD_ACTIVITY, that takes just the selector part. That keeps the "-[SRShortcutAction …]" prefix from being retyped, and probably mistyped, in every function. The monitors can use the same helper. Class methods keep an explicit LogActivity with a "+[…]" name, because the helper is meant for instances.

The key-path strings are the second problem. This file has its own static accessors for "shortcut", "actionHandler", "target", "observedObject" and "observedKeyPath", and setEnabled passes a bare "enabled" literal. The monitor keeps its own copies of "enabled" and "shortcut", and it observes exactly the keys this class announces. If the spellings ever drift apart, observers silently stop firing. Moving all of them into one detail::keys table, aliased locally as keys, closes that gap. setEnabled then uses keys::enabled() too. automaticallyNotifiesObserversForKey compares against the same table, so the manual will/didChange pairs and the opt-out cannot disagree. The monitor drops its duplicates as well.

The key-event-type helpers need more care. SR_keyEventType currently calls SR_keyEventTypeForEventType. Once both open activities, that call would put one public activity inside another. Worse, the local monitor's handleEvent would appear as if a client had asked for the event type. So I'll move the switch into detail::SRKeyEventTypeForEventType, with no activity, and declare it in the header's detail namespace. The two public functions become thin wrappers that open "+[NSEvent SR_keyEventTypeForEventType:keyCode:modifierFlags:]" and "-[NSEvent SR_keyEventType]" and then call it. The local monitor calls the detail function directly from inside its own handleEvent activity. The alternative is to keep one public function calling the other and accept nested activities, but that muddles exactly the logs this work is meant to clean up.

Behaviour itself must not move. setShortcut with an equal shortcut still brackets only the observedObject and observedKeyPath changes and still invalidates observing. setObservedObject still returns early for the same object and key path before announcing anything. setTarget and setActionHandler still clear each other inside nested change notifications. The detail switch keeps raising NSInternalInconsistencyException for non-key event types. Opening an activity before taking lock_ is harmless, since it only scopes logging.

Tests should pin down the observable contract rather than the logging. An observer on "shortcut", "enabled", "target" or "actionHandler" still gets exactly one change per real change and none for no-ops. automaticallyNotifiesObserversForKey still returns false for shortcut, actionHandler and target. SR_keyEventType and SR_keyEventTypeForEventType return the same values as before for key down, key up and modifier flag changes, and still raise for other event types. If the test harness can capture activity names, checking that each factory and setter runs under its expected name would catch a missed or misnamed entry point.